Setting a grid's column or row headers writes straight into the cell store. That skips the change notices, so the grid never repaints for it. Header changes should go through the same change path as every other edit, so the grid repaints when they happen.

Right now SetColumnHeaders and SetRowHeaders call editStore().SetColumnHeaders/SetRowHeaders. The comment on editStore() admits that changes made there bypass the change notices and are meant only for settings no listener follows, such as headers and hooks. The base grid is moving off CellStoreListener and onto ops() as the one way to change the cell model. Its gridChange handler already invalidates on a Headers change. So I'm routing both setters through ops().setColumnHeaders and ops().setRowHeaders, and editStore() can go away.

SetColumnHeaders still calls UpdateColumnHeaders afterwards, so subclasses keep their hook. Any other editStore() callers, probably the hooks setters, need the same treatment. I should also confirm that GridOps exposes these setters and that they emit a Headers change. A test should set headers and check both that the store holds them and that a repaint follows.